The test support code carries duplicated helpers. Line-splitting loops and text-writing functions are re-written across several test files, and a one-line `path_exists` wrapper hides `std::filesystem::exists`. Tests should share one set of helpers for reading lines and writing text, so they are shorter and consistent.

Today `prefixed_lines` lives in another test header and requires a prefix. The player-info tests define their own `write_text` over `write_file_bytes`, and the screens fixture has a static `write_text` using an ofstream. The package test splits dpkg output, package_files.txt and levels.list by hand, each with its own istringstream or ifstream loop. `path_exists` only forwards to `std::filesystem::exists`. I'll move `prefixed_lines` into this shared header and default the prefix to empty, since every line starts with the empty string. That lets it double as a plain line splitter instead of adding a second function. I'll also add an inline `write_text` taking a filesystem path, which needs fstream and sstream included here.

Then I'll delete `path_exists` and call `std::filesystem::exists` directly in each of its callers. I'll drop the local copies of `write_text` and `prefixed_lines`, and trim the includes those files no longer need. One edge case is a trailing newline: getline yields no empty final element, which matches the old loops. Existing tests already exercise the behaviour, so the check is that they still pass unchanged.